The example package and the package generator each work out their own exon, intron and intergenic regions for the feature location files. The example's genome builder keeps separate lists of introns and intergenic stretches, its own gene-span and sorting logic, and builds exon names by hand. Two copies of the same rules can quietly drift apart in naming, numbering, coordinates, strand or ordering. The example should describe its genes the same way the generator does, and get its region tables from one shared derivation, while its written feature location files stay the same as today.

Right now `place_gene` does three jobs for each gene. It records every exon as a `NamedRegion`, named `gene.name + ".exon" + (k+1)`, along with its sequence and frame. It walks the introns to set their bases. And it pushes each intron as a `NamedRegion` named `".intron" + (k+1)`, with its span taken from the neighbouring exons and depending on `gene.reverse`. After that, `build_reference` gathers a span per gene through `gene_span` and sorts those spans. It then fills in intergenic stretches starting from `next_free = 1` up to `kChromosomeLength`, named `"I.intergenic" + n`, and sorts exons and introns with `by_position`. The example then turns these lists into region records through `region_coordinate`.

The generator already has its own exon, intron and intergenic derivation from its gene list. So the same rules exist twice, and they disagree at least on intergenic naming. The shared feature-location code now derives all three tables from a per-transcript description: a name, a chromosome, a strand and exon spans in region coordinates. The clean move is for `ReferenceGenome` to carry one such transcript per gene and drop its `introns` and `intergenic` lists.

I could keep the hand-built lists and only convert them at the end. But that keeps the duplicate logic, and that duplication is the whole problem. So `transcript_of` builds the transcript with the name `gene.name`, `kChromosomeName`, and `forward = !gene.reverse`. It maps each exon through `region_coordinate`, keeping the exons in `gene.exons` order. Exon names go through the shared naming helper, so the ".exon" form is defined in one place. `ExonFrame` and the related types are now used without the `generator::` qualifier.

Some pieces must stay as they are. The intron loop still has to run, because it decides intron bases; only the push into `reference.introns` goes. `reference.exons` stays, since those regions drive base choices. But it is no longer sorted, so I need to check that nothing downstream expects genome order from it. The fixed-bases pass is unchanged. `gene_span`, `by_position` and the intergenic sweep go away.

The example's `feature_locations` then passes the transcripts to the shared exon, intron and intergenic functions. For the intergenic call it passes one chromosome stretch covering 0 to `region_coordinate(kChromosomeLength)` and the prefix "I.intergenic", so the old names survive. The edge cases worth care are these. Intron numbering on reverse genes has to match: here intron k+1 sits between exons k and k+1 in list order, and the shared code numbers from 1 between consecutive exons, so they should agree. Intron coordinates do not shift on either end. Intergenic strand used to be `reverse = false`, which means forward. The trailing stretch must still run to the chromosome end, and gaps before the first gene must still appear.

A test should check that the example's exon, intron and intergenic files keep today's output exactly. That covers names including the "I.intergenic" prefix, intron numbers for reverse-strand genes, and start and end coordinates. It also covers strand flags, genome ordering, and the final intergenic stretch reaching the last chromosome position. A second check should confirm that the generated genome sequence is unchanged, since base placement must not move.